When the update-check dialog is opened through the shared modal-run helper, the helper deletes the dialog as soon as its modal run ends. If the user closes the dialog before the update server has answered, the check should not be lost. The answer should still appear, shown over the window that opened the dialog, and the download link should still open if the user accepts. If that opener is itself destroyed before the answer arrives, the check should end quietly with it: no prompt, no crash, and no orphaned network objects left behind.

An existing test already says that closing the dialog ends its modal run but not the check. That holds only while the dialog object stays alive. The modal-run helper deletes the dialog once the run is over. The network request is probably owned by the Updates dialog, and the answer prompt is probably parented to it. If so, deleting the dialog either cancels the check silently or leaves the reply handler pointing at an object that no longer exists. Either way the user never sees "An update is available".

I want the check to outlive the dialog but not its opener. The natural owner is the dialog's parent widget. The QNetworkAccessManager that carries the check should sit under the opener, so that it survives when the dialog is deleted and dies when the opener does. The prompt for the answer should be parented to the opener too, since the dialog may be gone by then. I could keep the dialog alive after close, but that works against the helper's rule that the opener deletes the dialog once its run ends. Moving ownership of the check to the opener keeps that rule intact. Once the answer has been shown, the manager should remove itself so that nothing accumulates on the opener across repeated checks.

The edge cases are timing. The answer may come after the dialog is gone, or the opener may go first. In the second case, destroying the manager should abort the reply without any handler running. The check's timeout also needs a look, so that it cannot fire against a dead dialog.

The test makes the server answer one second after the dialog has been closed, with a generous timeout. It runs the dialog through the helper and confirms that the dialog is deleted and that nothing has been prompted yet. It then checks two outcomes. In the first, the update prompt appears with the opener as its parent, the download URL opens, and no network manager remains on the opener. In the second, the opener is deleted first, which also destroys the manager, and no prompt is ever shown.